The test for whether a three-cell record sits on top of the parse rule stack looks up the stack through two separate helpers. It should read the stack's buffer once, and it should give a correct answer even if the head offset is unusual, because the parse loop probably calls it often.

Today record_on_top asks rs_view(), which calls view_cells on g_parse.rule_stack, whether at least three cells sit past the head. It then fetches the top cell through rs_top(0) and compares its type with TYPE_PAIR. That is two separate trips through the series helpers. I have not checked whether view_cells subtracts the head from the cell count in unsigned u32 arithmetic. If it does, a head past the used cells would wrap around instead of giving a small number.

I want to read the SeriesBuffer once through series_of. The cell count n is used_bytes() / sizeof(ValueCell). I compare n against series_head plus 3 by addition, so nothing can wrap, and I read head_cells()[n - 1] directly. I keep the meaning of rs_top(0) as the last used cell. top_type and rs_push3 stay as they are. A test should cover a stack with exactly three cells past the head, one with two, and one where the top is not a pair.